When a hex group line has a lost block, replay throws away every block after it. A line whose A block is lost delivers nothing at all, even though its B, C and D were received and stand in their places. Replay should decode every received block at its place. The only exception is C and D without their B, because B says what they carry. Replay and the live hex source should agree on this. Blocks that are still dropped should be counted honestly.

Today DeliveredBlocks counts from block A up to the first block not received. TakeGroup decodes that prefix and counts any later received block as unsequenced. The stated reason is that a block after a lost one would be decoded with an earlier group's B. That holds for a bit stream where sync can slip. It does not hold here, because a line is one group and blocks never join an earlier line. So losing A or C needlessly discards B, C and D or D. I will have DeliveredBlocks return four flags. Each flag starts as received, and C and D are cleared when B is missing. TakeGroup and the hex stream source then push only the flagged blocks at their own indices, and the clock still advances once per block.

The unsequencedBlocks comment and the TakeGroup comment need new wording. Unsequenced now means only C and D of a line whose B was lost. Tests should cover four cases. A lost A still decodes B, C and D. A lost C still decodes D. A lost B counts C and D as unsequenced while A still goes to the decoder. A fully received group is unchanged.